The tests compare error numbers against bare literals such as 61, 70, 58, 53 and 76. A reader can't tell which failure each one means, and a typo or a change in the codes would go unnoticed. The tests should state expected errors by meaning, so they read clearly and stay consistent with the code's error numbers.

In this test file, ScriptedJournal::Next returns Error{61, "Disk full"} on the scripted call, and FileLeftUnderItsTemporaryIsNamed makes Move fail with {70, "Permission denied"}. The file system tests elsewhere check results against 58, 53, 76 and 61 in the same bare way. They seem to stand for file exists, file not found, path not found and disk full. The meaning lives only in the description text, or nowhere. That is the real problem: the numbers repeat an error table that the production code presumably owns, and they can drift from it without anyone noticing.

I'll use the named constants kDiskFull and kPermissionDenied here, and kFileExists, kFileNotFound and kPathNotFound in the other tests. I'll keep the description strings as they are, since some checks compare them. I still need to confirm that these names exist in a header the tests include and that their values match the old literals. If they do, every expectation keeps its meaning and the existing tests pin that down unchanged, so no new test is needed.